A report whose pages are numbered per group, such as payslips showing "Page 1 of 1" that restart at each group, is handled as if it printed the page count of the whole report. The first page then waits until the last page is laid out. Each group's pages should be finished and delivered as soon as that group ends, with no count of the whole report beforehand.

Today PaginateByPieces calls CountPagesAhead whenever CountsPages finds any text in the parsed bands that prints the number of pages. That test looks only at the bands. So a page-count element makes the paginator count the whole report ahead of time, even when the count it shows is per group. For a definition with a group that resets page numbers, "Page N of M" refers to that group's pages. Those are known once the group ends, so counting the whole report first only delays the first page for nothing.

I'll widen the predicate to take the ReportDefinition and rename it CountsWholeReport. If any group in definition.groups has resetPageNumbers set, it returns false before scanning the bands. Otherwise the band scan stays as it is. I'm keeping this decision at the call site and leaving the Paginator alone.

I still need to check that the paginator really finishes group-local page counts when each group ends. That should probably be confirmed in the Paginator's group handling. A test should pin down two cases: with a resetting group, no count-ahead happens and the per-group totals are correct; without one, the whole-report count still happens.